The settings window's "Test Connection" can't be tested against a slow bridge. Our test bridge peer either answers at once or fails outright. We need it to answer the greeting only after a configurable delay, so a test can check that the window stays responsive, shows a busy state, and still gets the result.

The bridge peer's worker takes a scripted fault for each message id. For the timing faults it defers or distorts the write. In the default case it writes the frame straight to the socket. No fault sends a complete, correct answer late. That is the case I need to exercise a connection test that runs off the window's thread. So I'm adding a Late fault. It reads the delay under the owner's mutex and schedules the whole frame with QTimer::singleShot on the worker. The delay is set through a SetLateAnswerDelay setter, defaulting to 4000 ms. I'm using a timer rather than sleeping so the peer's own thread stays free to accept and read during the wait.

The socket can close before the timer fires, so I guard it with a QPointer and skip the write if it is gone. The header needs the enum value, the setter, and the m_lateMs member. The settings test scripts Late on message 1. It then checks that exactly one result box appears, that no tick of a 10 ms timer arrives late, and that the button and cursor show busy.